Searching a map through the component API is slow on large maps. Every hit is copied out of the map's store in full, so a search that walks long river lines just to read each one's key or one semantic value copies all of their points. A hit should cost nothing more until more than its key and semantics is asked of it. It must still read as the map holds it after a removal, a compaction or the map being closed.

Today an object handle loads a stored object by calling toObject() on the ref into the map's store, which copies the whole object, metric included. I want the handle to keep the ObjectRef and copy only on demand. The catch is validity. MapFile has removals(), which grows on every removal, on compaction in commitAll, and in undoBatch. But that counter is per map, and a handle that outlives its map has no MapFile left to ask. So I want one process-wide counter, refEpoch(), an atomic bumped whenever any map drops refs and also in ~MapFile. A holder of refs into several maps can then compare a single number.

To keep the two counters in step, every place that now bumps removals_ goes through a private dropRefs() that bumps both. That covers undoBatch, the compaction branch of commitAll, and remove. Relaxed ordering is probably enough, since this is a staleness hint and not a synchronisation point.

Callers that loop over all objects also need the store itself without a call per object, so I expose objects() as a const ObjectStore&. On the handle side, when the epoch has moved, the held ref is looked up again by key if the site is still open. When the object is gone, the copy is empty but for the key. The test should find a hit, then commit and remove another object so the epoch moves. It should then check that the hit's semantics, point count and coordinates still match the stored lake, and that an edit made through another holder is seen.